The opener service carries its own private glob matcher for URL scope checks, separate from the glob matching used by the permissions code. Two matchers can drift apart in what they accept. URL scope patterns should follow the same shared matching rules as other permission checks, with one implementation.

Right now the opener source defines `glob_match` itself. It is an iterative matcher with a single backtrack point: `*` stands for any run of characters, and every other character must match exactly. The opener header declares it publicly, and `OpenerService::in_scope` loops over `scope_`, returning `success()` on the first pattern that matches and an `Error` naming the URL otherwise. As I understand it, `hearthkit/permissions.hpp` already offers `glob_matches`, so this is a duplicate. I'll delete the local function and its declaration in the header, include the permissions header, and have `in_scope` call `glob_matches`. The scope loop and the error text stay as they are.

I still need to check that `glob_matches` gives the same results on the edge cases: empty text, a pattern made only of stars, trailing stars, and repeated stars. Any difference would change which URLs get through. The opener's parameterized `GlobMatch` tests should switch to `glob_matches` and include the permissions header, so they keep pinning that behaviour. Other callers of `glob_match` probably need a search too.